The string synth's render path spends more time than it should when MIDI events are dense. JUCE's synthesiser renders the voices once per event, so per-call overhead adds up. Each voice currently recomputes its oscillator frequencies on every render call, including for a note that is fading out after a cut, even though a note's pitch does not change while it sounds. That work should go away from the render path. Pitch must stay exactly as it is now, including for a note held through a sample-rate change and for cut-note fades.

Right now `joinLanes` calls `setOscillatorFrequencies` on every pass: once for the live `oscillators` from `frequency`, and, while a fade is active, once for `fade.oscillators` from a `fade.frequency` copy that `stopNote` stores. Nothing between those calls changes the frequency. It is set in `startNote`, and the per-sample increments depend only on it and the sample rate. So the call is repeated work on every event and every chunk. The cheaper design is to set the increments where their inputs change. That means in `startNote`, after the phases are reset, and in `prepare`, since a held note has to pick up the new rate. I should check whether anything else changes a voice's pitch mid-note, such as pitch bend. If something does, it needs the same call.

The fade then needs no frequency of its own. `stopNote` copies `oscillators` into `fade.oscillators`, and the copy already carries the right increments. So `fade.frequency` and its setter can go, and so can the field in the header. `prepare` already sets `fade.active` to false, so a stale fade at an old rate cannot survive a rate change. Calling `setOscillatorFrequencies` in `prepare` before any note has played is harmless. It just uses whatever `frequency` holds.

A test should render a held note, call `prepare` at a different rate mid-note, and check that the pitch still matches the note. It should also check that a cut note's fade keeps the pitch it had. Output for ordinary notes should match sample for sample what the voice produces today.